The crash driver tests the writer only against a data folder, so a store that lives on the server never gets the kill-and-check treatment. The driver also checks less than it should. It confirms committed rows, whole imports, absence of torn or orphaned lines, and a whole layout file. It never confirms that each invoice header still carries the totals of its lines. I want the driver to take a --server option that runs the same kills against a database of its own on the server FAPIAO_TEST_PG names, and I want header totals checked after every kill.

Today the driver makes one folder, either the one given with --folder or a temporary one, and hands that folder as the single argument to the writer. After each kill, checkDatabase opens a Database on that folder. It uses ExistingOnly once something has been reported and CreateIfMissing before that, then gathers db.check(), the torn-line query, the orphaned detail query and the import checks. Nothing there looks at whether the totals stored on a title row agree with its detail rows. A crash between writing a line and rewriting the header would therefore go unnoticed. Database::check probably doesn't cover it either, but I still need to confirm that.

For the totals I'll use HeaderTotals(c).mismatches(), the same source the new repair step in DataRepair relies on. That way the driver and the repair agree on what a mismatch means. Each mismatch becomes one fault naming the cid, the stored figures and the line figures. Stored figures can be empty, and a blank in the message would read badly, so I print "(none)" instead. The check goes right after the torn-line query and uses the same connection. DataRepair caps its listing at ListedFaults. I don't cap here, because the driver is a test tool and every fault should surface.

For the server I'd rather not invent new connection plumbing in the driver. TestStore already knows how to create and drop a throwaway database on the server FAPIAO_TEST_PG names, and it is gaining serverUrl(), which gives a postgresql URL for that database. If --server is set and TestStore::onServer() is false, the driver exits with status 2 and says FAPIAO_TEST_PG is needed. It must not quietly fall back to the folder, since that would report server coverage that never ran. The TestStore is held in a unique_ptr in main so it lives across all kills and drops its database at the end.

The writer gets a list of arguments instead of one folder. That list is the folder, followed by the server URL when there is one. So runAndKill takes a QStringList and passes it straight to QProcess::start. The writer must accept that second argument, and I still need to check that it does. The folder stays in every case because checkLayout reads the layout file from it.

On the checking side, checkDatabase takes the server URL and builds the Database from StoreLocation::choose(folder, serverUrl). With an empty URL I expect that to pick the folder, which keeps the old behaviour. The expectFile logic stays as it is. On a server, ExistingOnly probably means the database and its tables must exist, and that holds once the writer has reported anything. The header comment and usage line need to mention the totals check and --server.

To test this, I'd run the driver both ways with a modest number of kills. The folder run should still come out clean. The server run should come out clean against a live server. A run with --server but without FAPIAO_TEST_PG should end with status 2. It would also help to corrupt one title's 小写金额 by hand and confirm the driver reports that invoice's cid with both the stored and the line figures. The two-desk test in the other file pins the desks' side, where concurrent line additions leave no mismatch.